While one alarm notification is on screen, no other alarm can pop up. Tasks that come due in the meantime wait, silently, until that notification is answered or closed. With several alarms close together, the user sees them one at a time, and late. Due tasks should pop up beside the ones already showing. When the popup stack is full, the tasks it has no room for should appear once in the "While you were away" window rather than being lost or shown again and again. Popup pacing with a popup interval must keep working as it does now.

Today `AlarmScan::tPopupTimer` returns early whenever `m_popup.openCount()` is above zero or the desktop route has something open. That guard served two purposes. It kept an idle program out of the database, and it stopped a due task from being prompted twice while its own notification was still up. The cost is that it also blocks every other task. Anything that comes due behind an open notification waits for it to go. If the user ignores the popup, those tasks never appear.

So I am narrowing what an open notification holds back: only its own task, not the whole pass. The scan needs to know which task ids are on screen. The popup windows carry the task id in their url, and the route can report its open task ids. Inside `scan()` the due query then skips those ids. The task is not prompted twice, and its auto-snooze does not count on behind the open notification. The quarter-minute and next-alarm gating stays as the way to avoid idle reads. I also compare the ids on screen with those from the previous tick. When one disappears without an answer (timed out or closed), the pass runs at once and its task is prompted again. The early return now applies only while the desktop service is still deciding what it offers.

The popup stack has a fixed capacity, so more due tasks than it can hold is now a real case. `prompt` has to report whether it found room. The refused tasks go to the missed-alarms digest, the "While you were away" window, rather than being dropped or retried on every tick. Each refused task must be listed once. After the user dismisses the digest, those tasks must not be listed again on later passes while the stack is still full. Once room frees up they should pop up normally. This probably needs the missed-alarm side to remember what it has already listed. I still need to check how that bookkeeping interacts with the on-screen set.

Popup pacing is the other thing I must not break. With a popup interval set, a pass that shows a notification stops `tPopup`. The interval's own tick restarts it, and a task that came due in between should then pop up beside the open one. Removing the open-count guard must not change that. The polling interval while a notification shows also changes slightly. The timer still polls each second but now wakes earlier if the quarter or the next alarm comes first. The existing timer test should expect the smaller of the sleep and `ScanTimer::PollMs`, not the poll interval alone.

The tests should pin down the full-stack case. Create capacity plus two tasks due within one window and run one tick. Exactly capacity popups should open, the last two ids should be listed, and the sound count should be capacity plus one. Further ticks change none of these. Dismissing the digest keeps it closed across later ticks. Then complete the shown tasks, close their windows and tick: the popups should show exactly the two remaining ids, and the digest should not reopen.

A second test covers pacing. Set a 300000 ms interval and let task A pop up, then check the timer is inactive. Add task B and run the interval tick, then check the timer is active. One more tick should give two open popups, with the timer resting again.